In the large files screen, the folder ticks chosen in the scope sheet are kept only in some cases. If someone changes them and then closes the sheet with Cancel or Escape, that choice should still be remembered, so reopening the sheet shows what they last picked. If they untick everything and cancel, no scan should start and the empty choice should be stored. The next opening should then fall back to the default ticks, not an unusable empty sheet. Every way of closing the sheet should keep the ticks the same way.

The sheet behind `largeFiles.scan` lists folders as `largeFiles.scope.row[path]`, each with a tick, plus Start and Cancel buttons. Start is disabled while nothing is ticked. The ticks are persisted under `LargeFileScanSelectionStore::key` in the defaults. As I understand the current behaviour, the selection is probably written only when Start begins a scan, so Cancel, Escape or any other dismissal throws it away. I still need to check where the sheet saves and where it reads back.

The clean fix is to save on close, whatever the reason, rather than adding a save call to each button. A save only in the Cancel handler would miss Escape, and perhaps other ways of hiding the sheet. Hooking the moment `shown` goes false covers every path at once. Start keeps its existing save, or simply relies on the same close hook.

The empty selection is the tricky case. Storing an empty list is the honest record of what the user did. But reading it back as "nothing ticked" would reopen a sheet whose Start is disabled. So loading should treat an empty stored list like a missing one and tick the default, which is the home folder. Cancelling must also never start a scan, even though the selection changed. The stored order for several ticks should be stable. With Users and home ticked I expect Users before home, probably following tree order. I should confirm how the store orders paths so the expectation matches.

The test should walk both closing paths. First, open the sheet, untick home, check that Start is disabled, press Cancel, and wait until the sheet is hidden. Then assert that the stored list is empty and `vm.isScanning()` is false. Second, reopen and assert home's tick is checked again, tick Users, press Escape, and assert the store holds Users and home. Separately, the scanning screenshot in `PicturesOfTheScan` needs a longer settle. If the scanning count now rolls its digits in, 120 ms is probably too short and the shot would catch it mid-animation, so I'll wait 800 ms.